The comments on the broken-feed cases in the DeltaScanTest HostileFeeds test describe the wrong behaviour. They say an item waits for its parent folder. In fact, when a feed breaks off, none of its items are delivered and the folder listing supplies everything. The comments need to say that so readers don't misread what is being pinned down.

In HostileFeeds, the NextLinkToAnotherHost case feeds file a under d and then a foreign nextLink. LoopingPages feeds z under d and then a looping link. Both cases expect the values 2 and 0 and falls_back true. The comments explain this as the item "waiting" for its parent until the feed breaks, with the listing then supplying it. That suggests the item from the feed is held and later merged. As I understand the scan, probably a broken feed is discarded whole and the folder-by-folder listing produces the full result.

I am changing only the comments. The expected fields stay exactly as they are, because the assertions already match the discard-and-relist behaviour. For the first case, the comment should say that nothing from the feed reaches the answer and the listing delivers everything. For LoopingPages, it should say that z never reaches the answer and the listing delivers what exists. I should still check the scan code to confirm that a broken feed is dropped completely rather than partly kept.